When a user previews changes to a script, they can see what the rewrite would produce, but not the script's original text next to it. The preview of a single script should be able to show both the text as read and the text the transform makes from it, so the user can compare them before committing to a rewrite.

Right now readThrough reads the script in chunks of kChunkSize into the caller's buffer. It hands each chunk straight to transform.feed, then adds to the count done and asks progress whether to go on. Nothing outside ever sees the raw bytes. The header comment on ChunkRead states the catch: the transform may change the chunk in place. So anyone who wants the original text has to see the buffer before feed runs, not after. I could wrap ScriptReplacement or duplicate the read loop in the preview code. But readThrough already owns the chunking, the progress reporting and the abandon-on-stop behaviour. I would rather add an optional callback that is called with the buffer and byte count just before feed.

The parameter defaults to an empty function, and the call is guarded by "if (read)". Existing callers such as the rewrite path therefore behave as before. The new RewritePreview::readAgain passes the callback, together with a transform whose Sink receives the output. A zero-byte read should still reach the callback consistently with feed. A test should check that the chunks the callback sees, joined together, equal the file's untouched bytes, even when the transform rewrites delimiters in place. It should also check that leaving out the callback changes nothing.